The per-category expected average in the fit statistics is wrong. It divides the expected-difference sum by the observed count, not by the expected count. When observed and expected counts differ, the reported expected average is skewed. It should be the model's expected average for each category.

In finish_fit_statistics, the loop over categories sets category_observed_average[c] to the observed-difference sum times uscale over max(observed, 1.0). It then sets category_expected_average[c] using that same observed denominator. The expected-difference sum is weighted by the category probabilities, so the matching denominator is the expected count. Using the observed one ties the expected average to however many responses happened to land in the category. I'll divide by expected instead, probably a local taken from cs[fit_sum::kExpectedCount]. The kExpectedCount sum is now built from pc, which holds category probabilities for chain models too, so it is the right weight. The max(…, 1.0) clamp suits a count of responses. It would bias a fractional expected count, so I'll guard with expected > 0.0 and report 0.0f otherwise, which covers categories the model never predicts.

A test should pin down a category where the observed and expected counts differ. It should check that the expected average equals the expected-difference sum over the expected count. It should also confirm that a zero expected count gives 0 and not a division error.